Text search currently treats every lower-case word as if it might start or continue a term, so words that belong to no term and have no known synonym still cost lookups. Words missing from the word list should end a run at once. The test lists must honour that rule.

Today, for each distinct word, the search calls `candidates_of`, which looks the word up in `data_.word` itself, and it also fetches `terms_with_prefix(s.lower + ' ')` whether or not the word is known. I want to look the word up once, pass the found `TermWord` into `candidates_of`, and compute starts and openers only for a known word. If neither the word nor its singular is known, I clear `s.lower` so the word ends every run. That only holds if the words list has a line for every word of a term, so the `TermData` constructor comment has to state it: a word the list lacks is taken for no term's word.

The test fixture for lists without a final line feed breaks that rule. Its terms are "fast car" and "red car", but its words list holds only "auto" and "car". I add lines for "fast" and "red" and keep the list sorted byte by byte. The last line, "red", still ends without a line feed, so the test keeps checking that a list is read to its end. It should still expect "red car" to be technical and "car" to be a known word.